When the downloader cannot put back every file an update's copy step replaced (code 16, or its recovery at daemon start ends with exit status 1), the daemon holds the engine but still lets the local, console and scheduler paths start a new update over the half-replaced install. A new run can land on that broken set and overwrite the failure that clients should keep reading as the last result. Every start should be refused as if an update were already running, each refusal should be logged with the reason, and every report of this state should name the way out: put the update's whole set in the mirror folder, run the downloader's reinstall, then restart.

Today RecoverCopyStep, on a nonzero return from the downloader, logs one line saying the engine is not loaded until a start takes the copy step back. It then stores VU_COPY_NOT_PUT_BACK as the result and sets m_nUnchanged. main() holds the engine when that return is nonzero. Nothing remembers the state afterwards, though. StartLocked only checks the scan status and m_nState, and PrepareAndStart only checks m_nState. Once the daemon is idle, any client can start an update over a partly replaced install. EndRun has the same gap: a run that ends with VU_COPY_NOT_PUT_BACK leaves nothing behind that blocks the next start.

I plan to add an atomic flag, m_bHeld, exposed as Held(). It is set in two places: in RecoverCopyStep whenever the recovery returns nonzero, and in EndRun when nResult is VU_COPY_NOT_PUT_BACK. It is never cleared. Only a reinstall mends the install, and a restart follows the reinstall, so a fresh instance starts with the flag false. Clearing it inside the running daemon would mean trusting a state nobody has checked.

The refusal belongs at the top of StartLocked, ahead of the scan-busy check, because a held install is the more basic reason to refuse. It returns VUPDATE_START_NOT_IDLE, so callers already treat it like an update in progress and need no new return code. It also logs its own line naming the code and the way out.

PrepareAndStart needs its own check before any Init runs. Otherwise it would reread settings and set bIdle even though no start will follow. On a held install it calls StartLocked only to get the refusal logged, and it returns the request with bIdle still false. Neither path touches m_nResult or m_nUnchanged, so GetResult keeps reporting code 16. The scheduler's RunOnce must also come back false; it probably goes through the same start path, which I still need to confirm.

The way-out text is wanted in several places, so it becomes a single constant, VUPDATE_WAY_OUT. It names the mirror folder, the exact reinstall command run as root in the install folder, and the "q8md.sh restart". It goes into LogCopyFailure's code-16 line, the refusal line, and main's HoldDaemonEngine message. In RecoverCopyStep I split on the downloader's exit status. Only DOVRIN_EXIT_NOT_BACK (1) means files are missing, so only that case gets the "not all back" wording with the way out. Other nonzero statuses, such as a copy step that belongs to another start or a downloader cut short, keep the old wording, because reinstalling is not obviously their remedy. Both branches still set the flag and the result.

The tests need to cover several things. The existing code-16 copy-failure case must now carry the way-out text. A new test should fake the downloader exiting with 1 and check that Held() is true and the event log mentions "reinstall". Then, for each of the local, console and scheduler kinds, it should check that PrepareAndStart returns bIdle false, Start returns VUPDATE_START_NOT_IDLE, the state stays idle, the result stays VU_COPY_NOT_PUT_BACK and unchanged stays 1. It should also check that the log gains the refusal line with "reinstall" and no second "Update Fail.", and that RunOnce returns false. Finally, a fresh client whose downloader exits with 0 must report Held() false.